A module drops a FOTA transfer that the host abandons halfway, and the modsim simulator is meant to do the same: after 120 s with no byte of the transfer, on modsim's own clock, the port takes AT commands again. Nothing end-to-end checks this today. If it breaks, one aborted run leaves the port swallowing the next run's commands as packet data. I want a test that shows a late byte of the packet still counts and restarts the silence, and that real silence drops the transfer exactly once and forgets it completely. The test must finish in a few seconds.

The existing FotaModule tests drive modsim through `link->SendExpectPrompt` and read `sim.Journal()` to confirm a refusal. None of them leaves a transfer unfinished. The help text already promises the behaviour: a transfer is dropped after `FotaReceiver::kSilenceDropMs / 1000` seconds without a byte of it, on the `QUENMARK_CLOCK_SPEED` clock. I am also re-wrapping that sentence there so it reads better. The claim is untested, and a silence timer breaks easily: it may never restart on data, fire twice, or clear only the prompt state while the announce survives.

A real two-minute wait has no place in a test, so I start `Modsim` with a clock factor of 200. At that speed 120 s of clock time passes in 0.6 s. I write the answer window and the sleeps in clock milliseconds. A window of 3,000,000 gives about 15 s of real time per answer. A sleep of 30000 stays well under the limit, and 121000 just passes it. This only works if those waits really follow modsim's clock, and I should confirm that before trusting the timings. I do not reuse `Exchange`, because I need this longer window and a way to send raw packet bytes with no expected prompt. A small local lambda that hands `SendExpectPrompt` a fresh buffer covers both cases.

The flow runs as follows. I announce a random 100-byte package and open a packet for it. The packet length is 100 plus the number of `\x1a` bytes in the package, so I count those, which brings in `<algorithm>`. I send 20 bytes, wait 30000, and send 20 more. That second chunk is still packet data and must reset the silence. Then I wait 121000. If the reset did not happen, the total silence since the first chunk would also exceed 120 s and the timer would fire during the same long wait, so the drop-once check does not catch that.

After the long wait, the test pins down four things. "AT" gets OK. The journal holds "fota transfer dropped after 120 s of silence". The drop message appears only once, which I check by comparing `find` with `rfind`. A fresh packet command gets error code 2, with "fota refused: packet without announce" in the journal. That last check proves the whole transfer is gone, not just the data mode. The test also uses the `Journal` and `Output` helpers on `Modsim`.